The DXF reader copies the values an ATTRIB or ATTDEF shares with an ordinary entity record (thickness, extrusion, colour, layer, line type, frozen flag, paper space) field by field in more than one place. Those copies can drift apart, so an attribute and the record built from it may silently lose a value. The reader should keep these shared values consistent whichever way they are copied.

The attribute record next to TDxfBlockRecord holds thickness, extrusion, colour, layer, lineType, frozen and paperSpace, the same fields as TDxfEntityRecord. Code that turns an entity record into an attribute record, or the reverse, probably assigns each field by hand, and I still need to find every such site. The other readers are already being merged into shared helpers such as ForEachGroup, ReadCurveEntity and a table looked up by name, so this is the matching cleanup for the record fields.

The copy goes in both directions, so I am writing one function template over a To and a From type in the header, next to the record types. Two separate overloads would each have to list the seven fields. I leave the attribute-only fields out, because they do not exist on both sides. Every hand-written copy then has to call the template. A test should check that each of the seven values survives a round trip between an ATTRIB or ATTDEF and an entity record.